A print system that does not answer is not handled cleanly. The printer is used as if always available, so a print command can save or record things before printing fails. Printing should stop cleanly, with nothing saved or written, when the print system is silent.

Today TForm1 holds a ready-made printer in m_printer. Button7Click hands m_printer.get() straight to a QPrintDialog. printClauses may save the legalization clause via ulozDolozkuLegalizace and clear CheckBox1 before PrinterSheetJob ever touches *m_printer. TForm5 takes a QPrinter reference at construction and uses it at the end of printRecord, after that method has already written settings. If reaching the printer fails, the side effects have already happened. I will route access through a printer() accessor that probably sets up the printer on demand and ends the command when the print system is silent.

The order matters most. In printClauses I take the printer right after gather and before the legalization save, then pass that reference to PrinterSheetJob. Button7Click goes inside guarded(this, ...) so a failure there is probably reported rather than escaping the slot. TForm5 now takes a std::function<QPrinter&()> and calls it first thing in printRecord, before the settings write. Whoever constructs TForm5 probably needs updating to pass the callable. Tests should check that with an unresponsive print system nothing is saved, the checkbox stays checked, and no label settings are written.